Several parts of the agent each carry their own private copy of a "read the whole file" helper. One of these parts handles the HTTPS proxy state and the nginx front file. The certificate code, the frps config endpoints, the versioned-backup code and the /proc reader each have another copy. The copies differ slightly in buffer size, in how they close the descriptor and in how they report errors. Maintainers want one shared implementation with a single documented error contract, so that callers stay consistent, missing-file checks behave the same everywhere, and fixes only need to be made once.

In this file, readWholeFile opens the path with O_RDONLY | O_CLOEXEC inside a UniqueFd. It reads in 16 KiB chunks and retries on EINTR. It returns errnoError("open"/"read", path, errno) on failure. It has three callers: readHTTPSProxyState, applyHTTPSProxy (which captures the previous front file before BackupVersioned) and removeHTTPSProxy. That last caller relies on previous.error().isNotFound() to decide that there is nothing to remove, and then unlinks the state file. The other copies are near duplicates, but they close the fd by hand, and one uses a 64 KiB buffer. fsutil already has its own readFile and readDir, so the duplication is spread across modules.

I am moving the reader into base as readFile, declared in a new file.h header. Its documented contract is that errors carry the call and the path, a missing file is kNotFound, and EACCES is kPermission. That contract is what removeHTTPSProxy needs, so I can switch each call site to base::readFile without changing the surrounding logic. The fsutil readFile/readDir pair I promote alongside it as base::readFile and base::listDir, with DirEntry moving too. I am also adding readFileIfExists, because several callers treat "absent" as a normal state. Here, though, I keep the existing isNotFound branch rather than rewriting callers, so the behaviour stays identical. readProcFile keeps its "unreadable gives empty string" behaviour by mapping an error to "".

Edge cases to keep in mind are EINTR retry, /proc files that report size 0, and non-regular files where any size-based reserve must not be trusted. Tests should cover several things: a missing file yields isNotFound with an "open PATH" message, an unreadable file yields a permission error, a file larger than one buffer reads fully, and /proc reads return non-empty content. The build files probably need the new base source added; I still need to check that.